Arithmetic, comparison, division, logical_not and the cast to float64 hand some object arrays straight to NumPy. They do this after checking that every entry is a plain None, bool, int, float or str. The check is not reliable. NumPy can let other threads run before its element loop or cast starts, so another thread can swap an entry of the host's own array for an object whose code then runs while NumPy holds the entry only borrowed. These operations should never let an entry's own code run against a borrowed entry. Arrays of plain scalars should still not pay for a full copy.

Today `walked_as_is` accepts a value for `Walk::elements` or `Walk::float_cast` in several cases. It accepts a host scalar of the walk's kinds, a NumPy scalar, or an exact array that is not of object type. It also accepts an exact one-dimensional object array of at most `MOST_READ_WITHOUT_POLL` entries, all of the walk's kinds, scanned by `all_of_walk`. `held_for` then passes such a value to NumPy as it is and copies anything else through `held_entries`. The comment "No code runs from here to the caller's walk" is the whole justification. It does not hold, because NumPy may let other threads run before its loop begins. Between the scan and the walk, another thread can write a host object into the array. NumPy then calls that object's methods on a borrowed entry. No check made before the call can close that gap for an array the host still holds.

So I am removing the shortcut entirely: `of_walk`, `all_of_walk`, `walked_as_is`, `held_for` and the `Walk` enum. Patching the check would not help, since the race is between the check and NumPy's loop. Keeping the speed for plain scalars has to come from a loop the engine runs itself. For the ufunc paths, `on_held` takes the step NumPy's object loop would take, such as `PyNumber_TrueDivide` chosen by `entry_division`, and tries the engine's own entry loop first. For the cast, `float_cast` tries the engine's own cast before falling back. In every other case the operands go to NumPy as `held_entries` copies. `logical_not` uses `held_entries` for arrays. The new `check_due` in the interrupt code is probably what those engine loops use to poll on time.

Some edge cases need a look. Non-object arrays and scalars used to skip the copy. I still need to confirm that `held_entries` returns them as they are, so nothing gets slower there. Division has to keep its `FloatErrorState` behaviour on the new path. Object arrays holding anything besides CPython's own scalars must still reach NumPy only as copies. Once the removed code is gone, `<algorithm>` and `common/exact_scalars.h` are no longer needed in this file, and the header loses its declarations.

Tests should cover several things. Ufuncs and division on object arrays of None, bool, int, float and str must give the same values and errors as before. The float cast must still map None to NaN and read texts as numbers. A thread that rewrites an object array's entries while an operation runs must not cause an entry's code to run on a borrowed reference. Large object arrays must keep polling for interrupts.